The user list file holds every POP password. A copy from a demo home or a restored backup can arrive readable by the group or by others, and the server loads it without complaint. At startup the file should become readable by its owner only, and the server should log that it made this change.

Today ImportUsers just calls Load(true). It never checks the mode of userlist.dat. The rewrite path keeps the file's existing mode, so a wide mode carries forward through every rewrite. This matters more now because the home and log directories are being opened to the group so the log can be read there. Before loading, I stat the path from UserListPath with std::filesystem using the error_code overloads, so a missing file still just means "no file." If the path is a regular file with any group or others bits set, I clear all of those bits and keep the owner bits.

I act only on a regular file. A failure to stat or to chmod is silent, and the load goes ahead anyway. The event line, kUserListMadePrivate, prints the old mode in octal and appears only when the chmod worked. A test should check three things: a 0644 file ends up 0600 and the event line is logged; a 0600 file is left alone and nothing is logged; a missing file still loads 0 records.